The directory listing and file requester still use snake_case setters (set_path, set_pattern, file_name), while the rest of the codebase uses camelCase names. The two styles are mixed. Bring these names in line with camelCase everywhere, including the benchmarks, so the naming is consistent and call sites read uniformly.

Today DirectoryList exposes set_path and set_pattern, and FileRequester exposes set_path, set_pattern and file_name. Meanwhile neighbouring classes already use names like setText, setAction and setName. The painter calls in the text tool (set_text, load_font, has_font, make_text_brush and so on) have the same mismatch, and the IconId enumerators are moving to the k-prefixed constant style. I am renaming instead of adding camelCase aliases beside the old names. Aliases would leave two spellings alive and keep the inconsistency.

A pure rename means every caller has to follow, or the build breaks. That covers the FileRequester implementation itself, where enter and patternEntered call the DirectoryList setters and pathEntered calls its own. It also covers PictureRequester, the text tool window, the directory tests, and the benchmark file with BM_ScanAndSort10000 and BM_RequesterLists10000. Behaviour must not change. The existing directory tests and benchmarks, recompiled against the new names, are enough to pin that down. I would also grep for any remaining snake_case call sites.